The processor's old index-based float calls for setting and reading parameters are going away, so the editor tests can no longer drive parameters through them. The concurrency test still needs to move parameters exactly as host automation would while blocks run and the editor opens and closes.

In the concurrency test, each block of the audio loop changes MIDI controller values and calls processor.setParameter on indices 1, 4, 10, 11, 16 and 25. The values come from the block counter n and a 0 to 1 ramp. That call is the old host-facing entry point, and the processor is moving off it. The other editor tests are being switched the same way: reads go through getParameterValue, and names come from portAt(index)->name. I will replace each call with setParameterValue(index, value, false) and keep the indices and value expressions unchanged, so the load pattern stays as it is.

The false argument is the key choice. Host automation is a value the host already knows about, so it should not be echoed back to host listeners. The shared fixture's set() helper now describes itself the same way. That flag probably also keeps listener callbacks off this thread during the test. The test should still pin down that opening, working and closing the editor survives concurrent blocks and automation.